The deck engine's table reads crash when given a deck number outside 1..10, for example 0 or 11 coming from a drag or a stray click, instead of quietly doing nothing. How the engine hooks up to the player's status updates and the 10 ms timer is also unclear, so the window has to know details that belong to the engine. And when Time_Display hits a zero-length player, the error is swallowed with no way for a test to see it. Bad deck numbers should be harmless, the wiring should be owned by the engine, and reported errors should be countable.

Today every table read (FilePath, IdleTimeText, LockedPath, ModeWord, Controls) goes through m_decks.at(index(deck)), and index() is just deck minus one. std::array::at throws on anything outside the array, so a deck number of 0, 11 or a negative value coming out of a drag, or a default argument, ends in an exception on the UI thread. The private at() helper has the same problem for writes. Nothing in the class says what a caller should expect for such numbers.

I want one rule: deck numbers outside 1..10 are ignored by every routine, and the reads return an empty row. I'll add an isDeck check. Every mutating routine tests it first, and then at() can index with operator[] without a check. For the reads I'll add a row() helper that returns the real deck or a function-local static default Deck. The value has to be static because the accessors return references. The "empty" row is really the default one, so Controls gives the default captions "Label2" and "0:00:00" and the default colours. Tests should expect that, not blank strings. I'm choosing this over clamping the number or asserting. Clamping would quietly act on the wrong deck. An assert would still take down a release build, and the header already promises that re-entry from the event pump is harmless, so silent rejection fits better.

The wiring also goes into the engine. The constructor will set the player's update interval to kStatusUpdateInterval (250, since the countdown only shows whole seconds) and connect MciDevice::StatusUpdate to MMControl1_StatusUpdate. That slot runs Time_Display and then CartFinished. The window keeps driving Timer1_Timer from its 10 ms Timer1. I still need to check the window code. Wherever it currently connects StatusUpdate or sets the interval, that connection must go, or the handler will run twice per tick.

For errors, Time_Display reports kErrDivisionByZero (11) when the player's length is 0. ReportError shows nothing to the operator. It will bump m_reportedErrors, and a ReportedErrorCount() accessor lets tests check that the path was taken. The implementation file needs its zero-length branch to call ReportError with that constant.

Several writes are currently done by hand in each routine. I'll gather them into small setters: setDeckCaption, setFilePath, setModeWord and setLabel2, next to the existing colour and time setters. Probably each one emits its change signal only when the value actually differs, as LoadCart already does for idleTimeText. Then LoadCart, ClearDeck, ClearDeckLabels and SetDeckMode read as sequences of these calls. A playerPlays() helper wraps the mode comparison, and IsPlaying becomes isDeck plus current deck plus playerPlays. While I'm in the header I'll also fix the comment alignment on modeCaption and drop a stray blank line between the includes.

Tests should check that reads for 0, 11 and -1 return the default row without throwing. LoadCart, ClearDeck and SetDeckMode on those numbers should change no state and emit no signals. IsPlaying(0) should be false even while the player plays. Constructing the engine should set the player's interval to 250, and emitting StatusUpdate on a fake player should run Time_Display. A zero-length player should raise the reported error count by one per display pass.